The command-line `show` prints a declaration only when NAME matches exactly, case included. It always prints declarations as stored, and it does not include the types they depend on. The window's Copy can already add a public/private scope and pull in the needed types. From the terminal you get none of that, so a script cannot produce text it can paste as-is. `show` should offer case-insensitive matching, a choice of scope (stored, public or private), and an option to print first the types the declarations use. Each type should come once and before the types that use it. The usage text should document all of this.

Right now `showCommand` checks the category and loads the store. For each positional name in each category it collects entries from `Lookup::findDeclarations(tables, category, name)`, matching exactly. Then it calls `clips.CopyText(tables)` with no options and turns CR LF into LF unless `--crlf` is given. The copy options the window can apply (scope rewriting, leading types) never reach the CLI. The argument parser is gaining `--ignore-case`, `--with-types`, `--scope` and `--text`, so `show` has to use the ones that concern it and refuse the one that does not.

I'll build a `CopyOptions` locally from the arguments. I won't read the window's saved copy settings: a script's output should depend only on its command line. The usage text says this plainly ("The window's copy options do not apply here"). `withTypes` maps straight across. For scope I'll reuse `ScopeRewrite::fromWord` rather than parse the words here, so the CLI and the window accept the same vocabulary. An unknown word becomes a usage error that lists stored, public and private. Ignore-case goes to `findDeclarations` as an extra argument; that overload probably needs adding or checking in Lookup. Then `CopyText(tables, options)` does the rest.

The checks run in order, each only if `problem` is still empty, so the first error wins: parse error, then category, then scope, then `--text`. `--text` belongs to `search`, and `search` in turn refuses `--ignore-case`, `--with-types` and `--scope`. Rejecting it here keeps a user from thinking it changed anything. When several NAMEs are given, `--with-types` should still print each type once, because the options apply to the whole collected clip list. The CRLF-to-LF replacement stays after `CopyText`, so the new lines follow the same line-ending rule. The usage text gets a second synopsis line and a paragraph on scope and types, and the "case included" sentence gains "unless --ignore-case is given".

Tests should cover these cases. `show addatom --ignore-case` finds AddAtom, while without the flag it exits with status 1. `--scope public` prefixes the declaration, constant and type lines. A bad scope and `--text` each give usage errors. `--with-types GetCursorPos` prints the POINTAPI type once, before the declaration. And the output stays the same whatever copy options the window has saved.